A few engine behaviours need to be pinned down by tests. When a hybrid torrent is added, its file list should show only the real files, in order, with sizes that match what `describe` reports for each one. If a torrent was restored after a restart and the same torrent is added again, the existing entry should come back rather than a second one. A torrent that was added paused and never checked stays in the session without being listed. `clear_all` should still delete its downloaded files, and it should leave the download folder itself in place.

`clear_all` collects what it will delete from two places: the registry and every handle the session still holds. The second source covers torrents that never made it into the registry, such as one whose add failed because it was paused before being checked. For each torrent it currently stores absolute paths, built by joining `save_path` with each non-pad file path. I want to keep `save_path` in its own field and store only the relative file paths. Then the cleanup of empty folders stays inside each torrent's own save folder and never touches anything else in the download directory, which is what the updated comment on `clear_all` promises.

`wait_initialised` currently treats any paused torrent in `checking_files` as one that will never be checked. That is wrong for a torrent the session has only queued, because the session pauses auto-managed torrents itself. The error should apply only when the torrent is paused and not `auto_managed`. Separately, the alert-notify callback locks the weak pointer on the session's own thread. If that lock ends up holding the last reference, the engine is destroyed on that thread. I'll have the callback only post to `strand_`, and the posted task locks the pointer and calls `drain_alerts`, so `on_alert_notify` goes away. Resume-file writes get their own `save_strand_`.

For tests, the first covers a hybrid torrent. I'll build it with a 16384-byte piece size from two files of 20000 and 30000 bytes, which probably forces padding between them. The test asserts the listed names are exactly "Show/a.mkv" and "Show/b.mkv", and that `describe` gives each file the same size as the listing.

In the restart test, calling `add_bytes` with the same torrent must return the id already restored, and `list_all` must still hold one entry. In the paused, never-checked test, after the add fails, `clear_all` must remove film.mkv while the downloads directory itself survives. That pins both the session-only path and the scoping of folder removal to each torrent's save folder.